The message history only lets the player look back at earlier pages. They cannot resume play from one of them. Players want to pick a page in the history and return the game to it, with Enter or a click on a button. This makes going back after a mistaken choice or a skipped passage easy.

Today Comforts owns a MessageHistory and a HistoryScreen. The screen's take refuses every press, and the shell's history actions only turn the pages. The keys screen gets the keys page once, at construction. No page remembers the game's state, so there is nothing to go back to. I'll have the history record a snapshot at the first wait while a page is in the window, through a new waitBegan hook that calls game_.snapshot(). HistoryScreen takes a callback, so it stays unaware of the game. I'll keep actions_ in Comforts and pass keysPage() at show time instead of binding it in the constructor.

returnToPage has to handle the game refusing a snapshot: it logs the refusal and keeps the history open. Otherwise it closes the history, trims the pages after the chosen one, and restores the game. The caller of waitBegan still needs a look. Tests should pin down that pages without a wait get no button, that Enter on such a page is swallowed and does nothing, and that the later pages are forgotten.